This test file has two helpers that run `scan system-junk --json`, filter for the user caches compound result, strip the home prefix from each path and build a "group: path" map. `userCaches` keeps each item's preselection and `offeredReasons` keeps its reason. Their scan, decode and path-handling code is copied line for line, so any change to how the result is read has to be made twice and the two can drift apart. Both helpers should share one way of walking the result. Each should keep its current name, arguments and output, so the existing tests stay the same.

Right now `userCaches` takes a fixture and a layout, runs brenvik with `scan system-junk --json` and expects status 0. It decodes the output and returns an empty map if decoding fails. Otherwise it walks the results with the user caches compound identifier and strips the "home/" prefix of the fixture from each child path when it is there. It keys each entry as the group value, ": ", then the path, and stores `autoselected` as a bool. `offeredReasons` does exactly the same walk with the layout fixed to "linux", but stores `details.reason` as a string. The only things that differ are the layout, the value type and the field read from each item.

I'll pull the walk out into one function template, `userCacheItems<Value>`. It takes the fixture, the layout and a `std::function<Value(const BVValue&)>` that reads each item's value. `userCaches` becomes a thin wrapper with the autoselected lambda, and `offeredReasons` becomes one with the reason lambda and "linux". I also considered always returning the whole item record and letting callers project from it. That would mean copying `BVValue` objects around and changing what both helpers return, and the tests compare against plain bool and string maps, so a reader callback fits better. Because `std::function` won't deduce the template argument from a lambda, I give the type explicitly, as in `<bool>` and `<std::string>`. The file probably needs `<functional>` included, and I still need to check whether it already comes in through another header.

The two helpers sit in separate anonymous-namespace blocks. Since `offeredReasons` comes later in the file than the new template, it can call it without a forward declaration. The behaviour has to stay identical. That means the same EXPECT_EQ on the status with stderr attached, and the same empty map when decoding fails. It also means the same rule that a path is stripped only when it starts with the home prefix, and that later duplicate keys overwrite earlier ones. The comments on the helpers should now say that the value is whatever the reader takes from the record.

No new tests are needed. The tests that already use `userCaches` and `offeredReasons` should pass unchanged, which shows that both preselections and reasons come out the same as before through the shared walk.